Some CHM files, probably made by third-party tools, store their topic titles and paths as UTF-8 while declaring a legacy code page. Today the viewer decodes those bytes with the declared code page, so the titles in the index tab, in search results and in page lists come out as mojibake, and paths may not match the pages they name. Titles and paths should read correctly whether a file really uses its code page or quietly uses UTF-8. Files that truly use their code page must keep decoding as before.

Right now CodePageDecoder is built from the ChmFile alone. It decodes every byte string with the file's declared encoding, falls back to Latin-1 when that decoder is invalid, and never considers UTF-8. The topic table feeds topicTitles, the binary index reader and SearchIndex::build, and all of them go through this one decoder. When a compiler wrote UTF-8 anyway, every non-ASCII title breaks.

I don't want to guess per string. A short code-page string can happen to form valid multi-byte UTF-8, so the choice should come from the whole file. I'll add Utf8Vote. It skips pure-ASCII strings, because those say nothing, and counts each other string as either valid multi-byte UTF-8 or not. A new topicDecoder runs that vote over every topic's title and local path, then builds the decoder with a utf8 flag. Even with the flag on, each string is still checked with isMultiByteUtf8 and goes back to the code page if it fails, so one stray legacy string is not garbled. The constructor that takes a ChmFile keeps working and delegates to the new one, with the flag off. All three callers switch to topicDecoder. The full-text side can reuse the vote for its words, and it needs the header for that.

Tests should cover a file whose topics are UTF-8 under a non-UTF-8 code page: its titles and index entries must come out correctly. They should also check that the existing Russian and CJK code-page files decode exactly as before. An all-ASCII file must not switch modes, and the vote's handling of ties needs a look in isUtf8.